Lock files next to CALC.DAT come out as narrow as the umask of whoever made them first: 0644 under a typical umask, 0600 under 077. A second user of the same folder may then only read the file, or cannot open it at all. Today "cannot open" is treated as "nobody can hold the lock", so that user's run resets a "1" that a live run of the first user still owns. Every user of the folder should share one lock file whatever their umask. Files already made narrow should be widened by someone allowed to do so. A lock file this user cannot open must never lead to another user's busy flag being reset.

Today OpenLockFile opens with O_RDWR | O_CREAT and mode 0666, and the umask cuts that down. If the read-write open fails with EACCES, EPERM or EROFS, it falls back to a read-only open, because flock works through either. Any failure ends up as a plain -1, and both TryTake and Probe map that to Unusable. The callers read Unusable as "no holder can exist here". ResetCalcDatIfIdle therefore rewrites the flag to idle, and ReadBusyFlag and RunClaim::Take trust the flag text alone. That reading is right when no lock file can be made, for example when the folder is missing or a directory sits in its place. It is wrong when the file exists but belongs to another user who left it unreadable. That user may be holding it right now.

So I need two things: a wider file, and a third outcome. For the outcome I'll have OpenLockFile return the descriptor together with a flag saying whether a holder may be hidden. MayHideAHolder sets that flag for EACCES, EPERM, EMFILE, ENFILE and ENOMEM. That covers a file this user may not open, and a process that has run out of descriptors or memory. TryTake and Probe then report Unopenable instead of Unusable. ReadBusyFlag and RunClaim::Take can treat Unopenable like Unusable, since in both cases the flag text decides. ResetCalcDatIfIdle must return false on Unopenable, because whoever can actually take the lock is the one to reset a dead run's flag.

For the mode, calling umask(0) around the open is the obvious shortcut. But the umask belongs to the whole process and would race with other threads. An O_CREAT open followed by fchmod would briefly expose the file under its name with the narrower mode. Instead I'm adding a createLock entry to FileCalls. It makes the file unnamed with O_TMPFILE, sets its mode, and links it in through /proc/self/fd. If unnamed files or /proc are unavailable, it falls back to O_EXCL followed by fchmod. Creation is exclusive, so it only ever touches a file it made itself and never takes over one that is already there. In OpenLockFile I first try opening the existing file. Only on ENOENT do I create one. If creation reports EEXIST, someone made it in between, so I retry the open. After 8 rounds I give up and report a possibly hidden holder.

Files already left narrow by earlier runs still need widening. Once any open succeeds, Widen ORs 0666 into the mode with fchmod. That only succeeds for the owner or the administrator, and any other caller's failure is ignored. The folder may be writable by everyone, so I only widen what really is a lock file. It must be a regular file, empty, with a single link, and an lstat of the path must show the same device and inode as the descriptor. That way a link put in its place cannot make the chmod reach some other file.

The fault-injecting FileCalls table needs a CreateLock wrapper. Creating a file counts as an open for writing, so both the open and the openwrite faults apply to it. The real table gains the new slot as well.

Tests should set umask 077 and check three files end up exactly 0666: one made through TryLock, one made through Probe, and a pre-made 0600 file after Probe. The process tests should inject open:EACCES on CALC.DAT.lock for the "other" user. Then that user's run should be refused while the holder runs, and it must not reset the holder's flag.